Callers that run a single row-less statement (DELETE, INSERT, UPDATE) currently borrow shared session cursors such as Q2 and Q3, closing and reusing them. They risk clobbering other users' state. Statements should run directly against the database, with bound values and an affected-row count, so these callers stop depending on shared cursors.

Today the point editing, route deletion and PLN import code all take a shared store::Query such as session.Q2 or session.Q3, call close() on it, and exec() a write statement. That means any open result set on those cursors is thrown away, and callers must remember to close again afterwards. deletePoint also reads numRowsAffected() off the shared query to decide whether to shift numbers down. I want Database itself to run one statement with its values bound, report failure through m_error/lastError(), and optionally hand back the affected-row count. The count is only written when the pointer is non-null.

Binding has to match Query: date-times go in as local-time text. Rather than copy the helper, I move forBinding out of its anonymous namespace so both can use it, which is probably why SqlText.h gets included here. Route deletion can then wrap both deletes in a transaction on ADOC. A test should check that a DELETE of a missing row reports 0 affected, that a failing prepare sets lastError and returns false, and that QDateTime values are stored in the expected text form.